The chorus core compiles its sample loop for several instruction sets, but the loader picks one, and only on GCC with ELF. Tests therefore check only whichever version the test machine's processor gets. Every version this processor can run should be checked against the plain reference chorus, so a faster path cannot drift in sound unnoticed. Clang builds should get the faster versions too.

At present the sample loop carries target_clones on GCC, ELF, x86-64 only. The loader picks a clone, so the reference comparison test exercises one version per machine and cannot reach the others. I am moving to explicitly named versions (portable, AVX2 with FMA, AVX-512) under per-function target attributes, which work on GCC and Clang. The core keeps member pointers to the chosen stereo and mono loops. The core can list which versions the processor supports and switch to one, and its constructor picks the last supported one. Once the versions are named, a test can step through each one in turn. I still need to check that the feature detection behind the supported list matches each version's target string, because the AVX2 version also needs FMA.

For the test, compareWithReference takes the loop as a parameter and calls useSampleLoop on the rig's core before it runs. A wrapper with the old signature iterates over getSupportedSampleLoops(), so existing callers now cover every version. The wrapper asserts that portable comes first, which checks only the start of the "plainest to fastest" order, not the last place the constructor relies on. Each expectation (max deviation below 1e-6, rms of the left channel above 0.05) logs the loop index, so a failure names the version that broke. FMA contraction could change the output slightly, and the 1e-6 bound is what will catch that.